The amount column in the charge-entry grids often shows the raw result of floating-point arithmetic. This includes the cost-based charge with its 0.9 add-on, oxygen billed by pressure divided by 100, and the stat/holiday surcharge taken as a percentage of the price. Amounts can end up with stray fractions of a cent, or with values that are not what the cashier expects to bill. All charge forms should show each line amount as a properly rounded money value, formatted the same way everywhere, so that the displayed lines and the totals built from them agree.

Every place that fills kAmount today, except priceDoctorLine, formats the computed product with plainNumber. That is the same formatter used for kPrice and, in the PSI prompt, for kQty. Many of these products are not clean. Examples are quantity * cost + cost * 0.9 on the list-cost path, price * consumed / 100.0 for oxygen, and the surcharge term price * CashStatRate / 100.0 in statHolidayStep. A double like that, written out unrounded, can leave a tail of digits in the cell. The cell text is what the grid shows and probably what totals and saving read back later. One ChargeEntryForm path, priceDoctorLine, skips arithmetic completely and copies the kPrice text into kAmount as-is, so its amount carries whatever formatting the price happened to have.

The root cause is that nothing distinguishes "a money amount for a line" from "a number to display." I do not want to change plainNumber itself, because prices and quantities go through it too. A unit price or a PSI-derived quantity may legitimately need more precision than a line total, and rounding them would change how lines are priced. Rounding only at save time would also be wrong. statHolidayStep reads the kAmount cell back with cellNumber and adds the surcharge on top, so the cell itself must already hold the value the user is billed. So I am adding one small shared helper in a shell header, lineAmountText. It takes the computed double and returns the rounded, consistently formatted amount text. Then I am switching every kAmount assignment to use it.

That has to be done in every form that fills kAmount. This form handles stock, service, quantity, oxygen and the stat step. I am also updating frmAssessmentEntry, frmRecievable, AssessmentWindow (including the psiAmount, psiStatAmount and statAmount paths), and ChargeEntryForm. Each needs the new include. The priceDoctorLine case changes from copying text to lineAmountText(cellNumber(price)), so it is normalised like the rest. I leave kPrice and kQty writes on plainNumber deliberately. I should still check whether any other form writes kAmount that my search misses.

On edge cases, the stat step now rounds twice. The base amount is rounded when the quantity is entered, and the sum with the surcharge is rounded again. That matches what the user saw before the stat question, which I think is right. Still, it can differ by a cent from a single rounding of the exact total. Half-cent values need a deliberate rounding rule. A naive multiply-and-round on doubles can misround values like 1.005, so the helper should guard against representation error. Zero must still come out as a zero amount, and zeroPriceCheck's behaviour on such lines needs a look to confirm it does not depend on the amount's old text.

I also need to confirm that cellNumber parses whatever the helper produces. Amount cells are read back in statHolidayStep, and probably in total computation too. So any thousands separators or fixed decimals must round-trip exactly.

Tests should pin down the helper directly. Good cases are sums like 0.1 * 3, half-cent boundaries, whole numbers, zero, and large values, all checked for text that reparses to the same rounded value. At form level I want a list-cost line with admission type 9, an oxygen line at or above 100 consumed, and a stat surcharge whose percentage gives fractional cents. Each should land in kAmount as a two-decimal-accurate amount. I also want to check that kPrice is unchanged.